The vector form of the absolute value, which runs on four neighbouring cells at once, currently does a comparison, a negation and a select per call. It sits in a hot inner loop. It should get cheaper while giving the same per-lane results as the single-cell form.

Right now `Modulo(Quattro)` is `x < 0.0f ? -x : x`. That needs a lane-wise compare, a negation and a blend, so three or four operations where one would do. The scalar overload uses `std::fabs`, which just clears the sign bit. The vector form should do the same thing so the two stay lane-for-lane identical. The current form also differs on -0.0f. `-0.0f < 0.0f` is false, so it returns -0.0f, while `fabs` gives +0.0f. Masking the sign bit removes that mismatch and also clears the sign of a negative NaN.

I'll copy the float vector into a `Maschera` with `std::memcpy`, AND it with `0x7fffffff`, and copy it back. That avoids type-punning through a cast, and the compiler folds the copies away. `Maschera` therefore has to be declared before the overload, so I'll move the type alias above the `Modulo` overloads. `<cstring>` is probably already included, since `Qualcuna` uses `memcpy`. A test should compare the vector `Modulo` with `std::fabs` lane by lane on negatives, positives, ±0.0f, infinities and denormals.